The GUI benchmark tool can time an encode through the main window and program startup, but nothing times the step users complain about most: dropping a large real folder onto the virtual drive pane. Without a repeatable measurement there is no way to tell whether reworking how the multi-file set gathers folders actually helps. Add a `gather FOLDER [ROW]` command that opens the virtual drive window in FOLDER and drops every row of its real pane, or only the row named ROW. It should report how long the drop took and how many files and folders ended up in the set.

The benchmark's main accepts two forms today. `encode METHOD FILE` clicks through the main window and succeeds when `LastRunOutcome` reports Completed. `startup` measures the time to the first shown window. Anything else prints a usage line. The drop path is `Tvdriveform::pMOXDragDrop` called with the real-drive grid `pDRIVE`. That path fills the window's `TxMultiFile`, and its gathering walk is probably being rebuilt around held folder descriptors and an index. So I want the same kind of real-window measurement for it: the actual grid, the actual selection, the actual drop handler, not a unit-level call into the set.

The window is modal. `ExecutePack` does not return until the dialog closes, so the work cannot run before or after it. I set the start folder with `SetStartFolder`, then queue a zero-delay `QTimer::singleShot` on the window. That way the selection and drop run once the dialog's event loop is live and the pane has been filled. After the drop I call `reject()` so `ExecutePack` returns. The lambda captures `status` by reference. That is fine because `Gather` only returns after `ExecutePack` does.

For selection I mimic a user selecting a block. I use one `QTableWidgetSelectionRange` from the top row to the bottom row over columns 0 to 1. When ROW is given, I walk `RowName` until it matches and select just that row. There are two edge cases. If the name is not found, `top` ends at `rowCount()`. If the pane is empty, `bottom` is -1 and `top` (0) is not below the row count. Both make `SelectRows` return false. The drop is then skipped, the window is still rejected, and the exit status stays 1, so a typo in ROW cannot look like a fast success.

For timing I take two readings around the drop: wall-clock time from `QElapsedTimer`, and processor time of the calling thread via `CLOCK_THREAD_CPUTIME_ID`. On a loaded machine the wall clock also counts other programs. Thread CPU time isolates the work the window itself did, and keeping both shows when waiting on the file system dominates. The printed folder count is `PathCount() - 1`, because `Clear` always seeds the set with the root point path. Success means the set holds more than that root path or at least one file, so a drop that gathered nothing fails.

The dispatcher takes `gather` with three or four arguments and passes null for a missing ROW. The usage text has to name the new form, and the header comment at the top of the file should describe it next to the other two. Whatever test wraps this should check three things. A small known tree gives exit status 0 and a "drop:" line whose file and folder counts match the tree. A missing ROW gives status 1. An empty folder also gives status 1. Exact timings should not be asserted.